HTTPS fetches pay a delay of roughly 40 ms on every new connection. Once the TLS handshake finishes, the request goes out as a second small write right after the handshake's last flight. Nagle's algorithm holds it until the peer's delayed ack arrives. The TCP client should be able to send small writes immediately, and the TLS transport used for page loads should do so.

Right now PollTcpClient creates a non-blocking socket and connects with only the kernel defaults, so Nagle is on. Nagle holds a small write while earlier data is still unacknowledged. The TLS client's last handshake flight and the HTTP request that follows it are both small writes, so the request sits until the server's delayed ack comes back. That costs about 40 ms per connection. The right fix is TCP_NODELAY on the socket. I'll make it opt-in through a `noDelay` field on TcpClientOptions, defaulting to false, because plain TCP users may benefit from coalescing and their behavior shouldn't change.

The constructor copies the flag into a member. I set the option right after `::socket` succeeds and before `::connect`, so it is in place before any write. I ignore a setsockopt failure, because the connection still works, only slower. That needs `<netinet/tcp.h>`. The html code that builds the TLS client has to pass options with noDelay set. I should check that the `makeTcpClient` overload taking options actually exists alongside the one-argument form. A test can open a connection through the client with noDelay on and read back TCP_NODELAY with getsockopt, and check that it stays off by default.